The test checking that two threads writing to the app logger at once leave every record whole has a nested loop and condition with no braces. It is hard to read and easy to break when edited. Bracing it should not change what the test checks.

Today the test runs over the names "first" and "second". For each name it walks every record found and picks the ones that start with "INFO:" plus that name and a space. Each picked record must equal the expected formatted text at the next running index. After the walk, the count must be 1000. The inner for and the if both have no braces, and the EXPECT_EQ line under the if is long. So the reader has to work out by indentation which statements belong to which scope. The EXPECT_EQ(next, 1000) after the loop looks at a glance as if it might be inside it.

I am adding braces around both the loop body and the if body. Nothing else in the file needs to change for this. What the test checks must stay exactly the same: 2000 records in total, and each thread's 1000 records whole and in order, numbered from zero. The final count check must stay outside the inner loop.